If a glass button is hidden while the mouse is still held on it, the release never reaches it, so it stays pressed and its glow is stuck when it is shown again. Hiding mid-press should leave it idle, as disabling already does.

Today SetEnabled(false) handles this case inline: it clears isPressed_, isTracking_ and clickPending_, then repaints. It never touches buttonState_, though. If that is still gsPressed, the pressed look can probably survive the reset. Hiding has no equivalent path at all. So I am pulling the reset into one model method, CancelPress, declared next to Click, that both the disable path and the hide path can call. It also sets buttonState_ back to gsNormal when it is gsPressed, but only when down_ is false, so a latched-down button keeps its down look. It returns early when no press is in progress, so an idle button is not repainted for nothing.

SetEnabled now calls CancelPress. The control's hide handling still has to call it too, and I need to check where that hook lives. The test should press the button, hide and re-show the window, then assert IsPressed() is false and the screenshot matches the idle one.